The run loop has no way to do work at the end of each turn, after its blocks and timers run and before it would wait. The UI needs exactly such a point to commit pending layout and drawing, so that the next turn's blocks see that work done. A block queued right after a change should run only once the change is committed. This should hold when the loop is pumped and when timers fire as a manual clock steps. Observers should be removable, and a throwing observer must not stop the others. Turning the loop from inside an observer must not call the observers again.

Today pump() notes the current time, then loops: it dispatches the event source, runs the queued blocks, fires at most one timer due by that limit, and returns once a round runs nothing. Nothing happens between turns, so the UI has no place to commit layout. I'll keep a vector of id and callback pairs under m_mutex, with addEndOfTurnObserver and removeEndOfTurnObserver usable from any thread. The remover moves the callback out and lets it be destroyed after the lock is released, because destroying the captures might take the lock again. To run the observers, runEndOfTurnObservers copies the list under the lock and calls each one through runGuarded, so a throw is contained and an observer can add or remove others while the list is in use.

Ordering is the subtle part. The caller's own turn has to end before anything it queued runs, so pump() runs the observers once before its loop, and again after each round of blocks plus one timer. Because an observer may queue work itself, the exit test can no longer rely only on "nothing ran". It also has to check hasPendingBlocks() and a new hasTimerDueBy(limit), which uses the same kDueTolerance as the timer code. Reentrancy is guarded by m_runningObservers, which only the loop's thread touches. A pump nested inside an observer therefore skips them, while pumps nested inside blocks still run them. I will also need to check that run() and the manual-clock stepping path go through pump() or call the observers, so that timer turns end at their own time.

Tests should pin down the order end, a, end, b, end, end. They should also check that an empty pump still ends the caller's turn, that work an observer queues runs in the same pump, and that the timer's turn ends at its fire time on a stepped clock. Finally they should check that depth stays at one when an observer pumps, and that removal and throwing behave as described.